The shared Modbus link breaks its own promise about the order of outcomes. A request refused at once, for a bad slave address or by the master, can reach the handlers before the outcome of the request ahead of it that the sensor answers late. Outcomes still waiting for the event loop when the connection is closed can arrive after the next connect, as if they belonged to it. A thread that is busy in every turn makes a working master look stuck, so it is given up too early. Outcomes should arrive in request order, stay within their own connection, and a working master should never be given up.

Today `enqueue` checks the slave address itself. When the check fails it builds a Refused outcome and calls `report` straight away. `report` hands outcomes to the handlers through a queue that the event loop drains. The Refused outcome therefore goes in ahead of whatever the request on the line will produce. In `onReplyFinished` I call `sendNext()` before `report(outcome)`. If the master refuses the next request when `dispatch` hands it over, that refusal is reported before the outcome of the reply that just finished. Both paths break the order the header promises.

My fix is to let a refusal wait for its turn. The request gets a `refusal` text instead of being reported in `enqueue`. It goes into the queue like any other request, and `dispatch` reports it as Refused when it reaches the front. If nothing is ahead of it, that is still at once. In `onReplyFinished` I swap the two calls, so the finished outcome is reported first and the refusal comes behind it. The header comment on `read` needs to describe this order rather than "behind any earlier outcome still on its way". I could have kept the immediate report and slotted it into the delivery queue, but that queue knows nothing about what is still on the line. Only the request queue knows the true order.

Next is the reconnect case. `dropAll` reports the queued requests and the one on the line as Dropped, but outcomes already in `undelivered` still go out later from the event loop. By then a new connect may have happened. I will add `settleUndelivered`, called first in `dropAll`, which empties that queue synchronously and in order. An answer to a read (Done, Failed or Mismatch) means nothing once its line is gone, just as a read on the line is dropped, so I turn it into Dropped. I keep the id, the status-read flag and the requested range. A write the sensor accepted really happened, so it stays. The link's own verdicts, refused or given up, also stay. `disconnectDevice`'s comment should say this.

The work-time counting has its own flaw. `countWorkTime` credits up to `longestCountedGapMs`, twice the tick, per tick. A thread that is busy for a long stretch in every turn of its event loop therefore gets nearly every busy turn counted. Each try of the master costs a few turns beyond its time-out, so the count runs ahead of the master and gives up one that still works. I will credit at most one `workTickMs` per tick and drop the larger constant. I will shorten the tick from 50 to 20 ms, so that a master is given up after `givenUpAfterMs()` divided by `workTickMs` ticks, at most one per turn. The timer becomes `Qt::PreciseTimer`, so a tick never comes earlier than its interval and never counts more time than has passed.

There are edge cases to keep in mind. A refusal sitting behind a stuck request only reports when that request is given up or dropped. That is still correct order, and `dropAll` reports it as Dropped. The `inMasterSignal` flag still covers both `report` and `sendNext` after the swap.

The tests need to pin down several things. One delays the sensor's answer, queues a read and then a refused read, and checks that they arrive in that order. It should run both with slave "0" and with start -1, which the master refuses. Another runs the stuck-master test on an idle thread and on one busy 60 ms every turn. A third delivers an earlier connection's outcome across a reconnect, and the window-level tests cover a steady load leaving the time-out to the master.